When the project file chooser runs through a Wine prefix, its drive list shows only the host's mounted volumes, such as "/". It never offers "C:", even though the game's paths use drive letters and the chooser opens inside the prefix's drive C. Switching to another volume and back does not return to the folder last shown on drive C. Separately, a project saved with an empty name becomes ".txt", and the file list never shows it. The drive list should offer the game's drive letters first and remember the last folder on each. The file list should include such files.

Today showDrives fills the combo from QStorageInfo::mountedVolumes() alone, keyed by each volume's rootPath(). setCurrentFolder files the folder in folderOnDrive_ under QStorageInfo(folder_).rootPath(), and selectDriveOf uses the same root. If that root is missing from the combo, it appends it. Under a Wine prefix, drive C is just a directory on the host, so its storage root is a host mount point, usually "/". The user sees "/" selected instead of "C:". folderOnDrive_ then treats the prefix folder and the host root as one drive, so leaving and returning cannot bring back the script folder.

My plan is to list the game's drive letters first. For A through Z I build "X:\", map it with hostFolderText, and keep it only if isFolder says the target exists. Its caption is the two-character "X:", and its data is the normalFolder of the host path. The host volumes follow, also normalised and also checked with isFolder. A small addDrive helper skips any root that findData already holds. Because letters come first, a letter's caption wins over the native caption for the same root. Working out which drive holds a folder can no longer rely on QStorageInfo. I want a driveOf that scans the listed roots and picks the longest one that equals the folder or is a prefix of it at a path separator. The root "/" already ends with a slash, so I must not append a second one. Longest-match is what makes a folder inside drive_c resolve to "C:" and not "/". If nothing matches, driveOf falls back to the QStorageInfo root. selectDriveOf then adds that root through addDrive if it is new and selects it by findData. setCurrentFolder keys folderOnDrive_ by driveOf as well, so each listed drive keeps its own last folder.

The file list filters on "*.txt" with QDir::Files only. On Unix a name starting with a dot is hidden, so ".txt" is dropped. That is exactly the file produced when the name box is left empty. I will add QDir::Hidden and keep the name-ordering and case-insensitive flags.

For tests, the Wine-prefix listing test should write a ".txt" and expect it listed first, ahead of "A.TXT" and "b.txt". A new test should check that the "Drive1" combo starts on "C:" and also offers "/". Activating "/" should show "/", and activating "C:" again should land back in the prefix's script folder. The header needs declarations for addDrive and driveOf, and the test needs QComboBox.